When a worker thread finishes a request and is about to go idle, it just goes idle. Any pooled keep-alive connection whose client has already sent its next request has to wait for the pool thread to wake, notice it and dispatch it again, which adds latency and hand-off churn under load. An idle worker should be able to pick up such a ready connection directly, without ever blocking. Connections that turn out to be hung up or in error should still be closed as they are today, and no connection may be served twice.

Today only the pool thread acts on readiness. In PollOnce, for each epoll event that is not the wake pipe, it looks the serial up in index_ and skips it if the entry was shed or expired in the meantime. Otherwise it tags log lines with the client id, calls Unlink, and checks for EPOLLIN with a positive net_get_unread. If so, it passes the connection to dispatch_. Otherwise it calls ADD_close_item and counts the connection as queued. A worker has no way into this path.

I want to pull the per-event logic, from the lookup through the unlink to the close-or-return decision, into a helper, Claim. It runs with pool_mutex_ held, like Unlink. It returns the connection when there is input, and it sets *closed after queueing a dead one. PollOnce then keeps only its own parts: counting queued closes, and calling dispatch_ with close-on-failure and ++threading_errors. The new entry point, TakeReady, calls epoll_wait with one slot and a zero timeout, so it never waits. It takes pool_mutex_ only around Claim. If Claim queued a close, it resets the client id and notifies closure_cond outside the lock. A returned connection goes straight to the calling worker instead of back through dispatch_, which is the point. Making the worker block in a poll would tie it up, and a second pool thread would not remove the hand-off.

Serial 0 belongs to the wake pipe. TakeReady must ignore it and return null so the pool thread still drains it. The pipe is probably registered level-triggered, but I should confirm that a worker seeing that event does not hide the wake-up from the pool thread. The pool thread and a worker can both receive the same ready serial. The index lookup under pool_mutex_ settles the race: whichever side calls Claim second finds the entry gone and gets null.

The worker loop still needs a call to TakeReady before it idles, and the header needs both declarations. Tests should cover several cases. A pooled connection with pending bytes comes back from TakeReady and is no longer pooled. A hung-up one yields null and is queued for closing. An empty pool returns null at once. The wake pipe event alone returns null. A connection contended by both threads is served exactly once.